The object-editing tests never put an object on the map the way an operator does. They write a position straight into the object and its boxes, so nothing checks what the map shows. The name label beside each symbol, its width, which of the running and stopped labels is visible, the weather station's callsign label, and whether deleting an object clears its pictures are all untested. Neither is the upper-casing of a lower-case identifier. The tests should place objects by clicking a real map and check what appears there.

Today the fixture's `place(k, latitude, longitude)` shows tab k and writes "5130.25N" and "00007.50W" into `m_objects[k]`. It sets `hasPosition`, fills the Latitude and Longitude boxes in dotted form and calls `UpdateHeader`. No map is loaded and no click happens. The header strings come out right, but the symbol picture, the advise picture and the name labels are never shown. The tests can't say anything about them. The identifier test also uses `name()`, which does not go through typing, so it never shows that lower-case input is raised.

I want `place` to work as the user does. It loads the strait-of-dover sample map and then calls `ImageMouseMove` and `ImageMouseUp` with the left button at a pixel. The map's .jpg and .inf are copied into the test's own folder, so the objects file the form writes lands there and not in the source tree. A file-dialog answer is queued for `btnLoadClick`, and the dialog log is cleared after loading. Otherwise the load's messages would break the later `m_dialogs.texts().isEmpty()` checks. The default pixel (100, 160) reads 51°15.00'N 000°15.00'W, so every expected header changes from 5130.25N/00007.50W to 5115.00N/00015.00W. That holds here and in the scheduling tests' frame infos. I could have kept the old `place` and set the labels by hand in it. That would only test the fixture, so I won't.

In the identifier test I type "abc" with `typeText` from the key helpers. I expect the box to read "ABC" and the object's identifier, name field, tab caption and header to follow. Then the map side: object 2's stopped label, IDPanel101, carries "ABC" and is 24 pixels wide, 8 per character. It is visible, and the running label IDPanel01 is hidden. The test only checks a three-letter name, but the weather test pins the 8-per-character rule for the eight-character callsign.

When object 1 switches to weather mode, its stopped label IDPanel1 shows the station callsign "G4ABC-13" and is 64 pixels wide. After switching back with CAMP as the identifier, the label reads "CAMP" again. The deletion test for an object with no link now checks that Symbol2, Advise2, IDPanel02 and IDPanel102 are all hidden. An emptied object should leave nothing on the map, whichever label was showing.

The scheduling fixture needs the same view. I'll add a `label(k, running)` lookup: IDPanel, IDPanel01 and IDPanel02 are the running (aqua) labels, and IDPanel1, IDPanel101 and IDPanel102 are the stopped ones. `running()` will require the running label shown and the stopped one hidden. `stopped()` will require only that the running label is hidden. An object with no name may probably have no stopped label to show, so asserting it visible there could be wrong. That needs a look in the form code before I tighten it.

What the tests should pin down: the exact header text produced by a real click, the upper-casing on typing, the label text, width and visibility for a named object and for the weather station, the running/stopped label swap, and all four pictures hidden after deletion. Other tests that still call `place` with latitude and longitude strings will need updating to the pixel form.